The game-clock, word-validation and word-finding tests each repeat the same setup and teardown for opening and closing the real main window: fixture reset, message-box answerer, engine initialisation, showing the window and seeding randomness. Keep one shared version so the copies cannot drift apart.

Today tst_GameClock owns an EngineFixture, a frmMain pointer and an rt::MsgBoxAnswerer. In init it resets the fixture, stores the measured speed, builds the window, checks that gGrid->Initialize succeeds, shows the window, waits for it to be exposed and seeds the random generator with 3. Just before seeding, it sets a 180-second time limit. Its cleanup resets gGrid, gBonus, the window and the answerer. The word-validation and word-finding tests do nearly the same thing, and they have already drifted: only tst_FindWords checks that no message box appeared during initialisation. Helpers in the shared game fixture header are the obvious home, but these tests also need the members, so I am using a QObject-derived base class that holds the state and offers an open call taking the seed and a close call.

With the base class, the clock test also gets the empty-message-box check. One catch is that QVERIFY inside a helper only returns from that helper. So after opening the window I check QTest::currentTestFailed before calling setTimeLimit, so I never touch a grid that is only half set up. The other two tests have nothing after the open call, so they do not need this check. Each test should still pass with the same seeds, 3, 5 and 7.